The EXIF vocabulary test writes the whole tag-name and value-text tables out a second time, row by row. Any rename or new tag means editing two copies, and the test only proves the copies agree, not that a file shows the right thing. I want that duplicate dropped. The vocabulary test should keep only self-consistency checks. What a tag actually displays should be confirmed on the real sample files in the corpus: each chosen entry's name and decoded value text should match what another EXIF reader reports for the same file.

Today the vocabulary test holds long lists of tag/name pairs and code/text pairs. For each lookup function it walks all 65536 tags and demands an exact match with those lists. That makes it a second copy of the tables the code searches. It catches drift between the copies, but it cannot say whether a name or value text is correct, and every edit has to be made twice. I plan to cut that file back to checks that need no copy. Every tag for which GetExifTagName returns something should have a name of its own: not the default form (IsDefaultExifTagName), no leading or trailing space, no control characters. The count of named tags should also fall in a plausible band, more than 300 and fewer than 1000.

The test of meaning then moves to the corpus test, where real files exist. I'll add a table of rows, each with a file, a tag number, the expected display name, and the value text another reader gives for that entry. The rows cover Canon.jpg, GPS.jpg and ExifTool.jpg. Together they exercise plain ASCII tags like Make and Model, enumerated codes like Orientation, Metering mode, Exposure program and Compression, numeric values like the pixel dimensions and ISO, and GPS reference letters.

To find an entry I need every TzorExifEntry under the reader, whatever IFD it sits in. A small recursive helper walks the meta tree through ItemCount and GetItem and collects anything MetaCast accepts as an entry, in tree order. I match on the tag number and the name together, not on the tag number alone. The same number means different things in different directories: 0x0001 is the interoperability index in one place and GPS Latitude Ref in the GPS IFD. Requiring the name picks the intended directory and also checks the name. If nothing matches, the row fails with "no entry named so" rather than comparing against something unrelated.

GetValue for ASCII tags probably carries the terminating NUL bytes from the file, so I strip trailing '\0' characters before comparing. Otherwise "Canon" would fail on a byte the user never sees. The comparison stays exact after that, so a wrong enumeration text or an off-by-one code shows up directly. Each row gets a SCOPED_TRACE with the file and name, because one failing row among two dozen is otherwise hard to place.

The test starts with ZOR_CORPUS_OR_SKIP, like the other corpus tests, so it skips where the sample files are absent. Each row reloads its file through Load and gets the reader through ReaderOf, and both are asserted non-null. Loading per row is a little wasteful, but it keeps rows independent and the file list small. The header comment of the vocabulary test needs rewording to say that names and texts are now checked on real files in zorExifCorpusTest. Its now-unused includes (algorithm, ostream, vector) go away.

What the new test must pin down is the pairing the user actually sees: for a given file, the named tag shows that name and that decoded text. Expected values come from an independent reader, not from our own tables, so the check no longer agrees with itself by construction.